When a phone's file transfer is busy, the browser lists the programs holding it and offers to quit them. Two things are wrong. The list and the Quit button use whatever the last periodic pass saw, so a program that started since is missed, and one that already ended may still be named. And the list can include the adb server, which holds the USB device of a phone with debugging on, and processes this application started itself. Quitting those breaks the app's own work. The list and Quit should reflect the holders at that moment, and should never include adb or our own processes.

Right now `holders()` walks /proc and keeps every numeric entry that `isOurs` and that `holdsAny` of the wanted device nodes, skipping only this process's own pid. `quitConflictingApps()` copies `m_conflicts`, the scan from the last pass, into a background task. `quit()` then re-checks each entry's start time, ownership and that it still holds a node before sending SIGTERM through a pidfd. The names the model exposes probably come from that same stored scan, so both the list and the click act on a snapshot that can be seconds old.

The staleness has a simple fix. The set of busy nodes in `m_conflicts.nodes` is still the right input, so I compute the holders from it when asked. `conflictingApps()` becomes `names(holders(m_conflicts.nodes))`. That reads /proc on the GUI thread, but those are in-memory reads, and `holders()` returns at once when the node list is empty, so with no busy phone nothing is read. For Quit, only the nodes go into the task, and the task calls `holders(nodes)` itself, off the GUI thread, before handing the fresh scan to `quit()`. The one-second `refreshDevices()` afterwards stays as it is.

For sparing processes, excluding only `getpid()` misses children and grandchildren, such as a shell that execs a tool holding the device. I add a walk up the parent chain: read /proc/<pid>/stat, find the last ')' so that a command name containing spaces or parentheses cannot shift the fields, and take the second field after it as the parent. The walk stops at pid 1, when a stat can't be read, or after 64 steps, so a race or an odd chain can't loop forever. An orphan reparented to init or a subreaper stops counting as ours, which is acceptable. adb is spared by its program name being exactly "adb". That is coarse, but any process called adb that holds the device is the server for practical purposes, and killing it would cost more than leaving it.

The rule lives in one `spared(pid, program)` helper. I apply it both in `holders()`, after the program name is known, and again in `quit()` just before signalling. That way a stale or hand-built scan that names adb or one of our children still cannot end them. In `quit()` I read the program name afresh rather than trust the one in the scan.

This affects the test support. A helper that launches holders as our own `QProcess` children would now be spared, so holders must be detached. A shell backgrounds the holder, prints its pid and exits, which makes the holder an orphan no longer under us. The handle then needs its own pid, a liveness check that treats a zombie as ended, a wait, and a kill in the destructor. Existing tests that take a `QProcess` for a holder need their signatures moved to that handle.

The tests should pin down four things. A holder that appears after a pass is listed without another pass. A holder that replaces a killed one after a pass is the one Quit ends. A process named adb and a real child of the test process holding the node are neither returned by `holders()` nor shown by the model. And `quit()` called directly with a scan that names both of them signals zero, and both are still running afterwards.